When another client floods the mixer with changes (for example rapid pan moves), the feedback sent to a subscribed client uses up that subscriber's whole message budget. Its own questions, such as /desk/connected, then go unanswered until the budget refills. A subscriber should always get answers to its own questions, even while feedback is being dropped. Feedback and meters should give way to those answers.

Today every message to a destination goes through OscDispatcher::Spend. Spend refills the budget and takes a token only when at least one token is left, otherwise it counts a drop. Feedback and MetersPolled use that same check as the answers to a peer's own requests, so they all compete for one pool. A flood of pans from kAway can keep a subscriber's tokens near zero, and then its own /desk/connected gets dropped along with the feedback. I don't want a second budget per peer. I'll give Spend a `keep` amount instead, defaulting to 0, so a send fails when tokens are below 1 + keep. Feedback and MetersPolled pass kAnswerReserve (32), a new constant in the header, which also gets a comment and an update to the Spend description. Answers keep the default and can use the last 32 tokens. Since /sync's burst equals the budget, a subscriber that reserves nothing still behaves the same for answers.

The existing flood-of-pans case now lets through kReserve fewer feedback messages and drops kReserve more, so its counts and its dropped bound shift by kReserve. I'll add a case where the subscriber asks /desk/connected every 1000 pans during the flood, and check that all five answers arrive. The allowed message count is widened by one because those answers spend from the reserve.